Building text cells for the main list is slower than it needs to be, because case folding costs more than the rest of a cell. Catalogue names are nearly all ASCII. Text cells should be built faster while ordering exactly as they do now, without regard to case.

Right now MainListTextCell calls text.toCaseFolded() on every text, and Qt's general folding outweighs everything else the cell does. For pure ASCII, folding only means lowering A–Z, so I can do that directly. I scan the text once. At the first character of 0x80 or above I hand the whole text to toCaseFolded, so final sigma, sharp s and letters outside the first plane behave as before. If there are no capitals I return the text itself, so it is shared rather than copied. Otherwise I copy it and lower only the capitals, starting from the first one. I stay with folding as the fallback and not toLower, because lower-casing differs from folding for exactly those non-ASCII cases, which the existing test already covers.

The risk is in the bounds. '@' sits just below 'A', and '[' and '_' sit just above 'Z'. An off-by-one would shift them into the letter range and change where they sort. So the test gets texts starting with '@', '[' and '_'. It also gets "Zeta" and "zeta", to check the top end of the range. "ALPHA RIG", next to "alpha Rig", checks a text whose capitals continue after the first one is found. Cells must still order as a case-insensitive comparison of their texts.